The tree's context menu now carries entries built from the clicked object and its ancestors. If one of those objects is deleted while the menu is open, the menu can still run a command on an object that no longer exists. The menu should close before such a deletion goes through.

The notification handler in the browser reacts to vnToBeDeleted by calling Deleted(object) and does nothing else. Until now the popup held only fixed entries: Collapse All, Expand all from this, and Zoom. Those never referred to objects. The new context-menu code calls BuildMenu on the clicked object and on the notify target of the focused cell's object, and AddObjectEntries puts the resulting entries into popupMenu_. Those entries hold raw object pointers. A deletion can arrive while the menu is open, for example from another view or from a command that runs in the background. Choosing an entry after that would act on a dangling pointer.

I could work out whether the object going away is one the menu refers to, its ancestors included. That means tracking which objects each entry touches, and it is easy to get wrong. The simpler choice is to close popupMenu_ whenever it is visible and any object is about to be deleted. Closing costs the user little. Before closing I check that the menu exists and is visible, because the menu might not be built yet. This needs a QMenu include.

A test should delete an object while the menu is open and check that the menu closes before Deleted runs.